Today the Lanczos3 resize only works on a source picture held whole in memory. When we shrink a large JPEG, the decoder has to write every row into a full-size buffer before the resize can begin, even though the filter only ever needs a few rows at a time. We want a way to feed the resize one decoded row at a time, top to bottom, so that the whole source never has to be held. The output must be byte-for-byte the same as resizing the whole source. Cases this cannot handle should be declined clearly, not guessed at.

Right now `resample` takes the whole `RgbaImage` source. It computes the horizontal and vertical `AxisWeights`. It splits the output into vertical strips sized so that a ring of `vy.taps` filtered rows stays inside `kRingBudgetBytes`. For each strip it walks the output rows: it pulls source rows out of `src.pixels` up to `vy.first[y] + taps`, premultiplies and filters each one horizontally into the ring, then accumulates and unpremultiplies one output row. The loop pulls rows from memory it already has. That is the problem: a decoder can only hand rows over in order, and the source buffer is exactly the memory I want to stop needing.

The fix is to turn the strip loop inside out. Instead of output rows pulling source rows, source rows are pushed in and any output row whose span is complete gets made. I plan to pull the per-strip state into a `Strip` struct: x0, n, sx0, sn, the ring, acc, the source_row scratch, and two counters, `next_row` and `next_y`. Then `push_row` filters one row into slot `r % taps` and calls `make_ready_rows`, which emits output rows while `vy.first[next_y] + taps <= next_row`. The weights and the ring stride stay the same, and the ring slot for each source row stays the same, so the arithmetic is identical and the pixels match.

I could keep two separate code paths, one pull-based for whole images and one push-based for streaming. But they would drift apart, and the promise of identical pixels would rest on care rather than on structure. So I will rewrite `resample` itself on top of `begin_strip` and `push_row`. It will push rows from `src.pixels` for each strip and stop once `next_y` reaches `dst.height`. Then both forms share one arithmetic path.

There is a catch. Row-at-a-time input means a single strip spanning the full output width, because a second pass over the source is impossible. When `strip_width` for the axes comes out below `width`, the ring at full width would exceed the budget. That happens when the height shrinks far more than the width. In that case `start_row_resize` returns null and the caller keeps the whole-source path. It also returns null when any side is zero, and when width×height×4 overflows `size_t`.

The decoder side longjmps on errors, so `push_source_row` must allocate nothing. All allocation therefore happens in `start_row_resize`: `begin_strip` sizes the ring, acc, source_row and rows vectors up front, with capacity equal to the width, and `out` is sized there too. Rows that arrive after the last output row is made are skipped rather than filtered, since no output row reads them. The caller in the JPEG loader takes a `resize` flag, uses this path only for upright pictures, and computes `covered_area` before deciding. The header also needs `<memory>` for the `unique_ptr` with its custom deleter. The `RowResize` struct is defined out of line so the header can keep it opaque.

The tests should pin down exact byte equality between the streamed and whole-source results. They should cover a plain shrink, a large near-1:1 shrink, a fractional area that leaves out part of the last row and column, and a case where the width grows while the height shrinks. They should also cover a collapse to 1x1, the identity size, and transparent or sparse alpha. A second test should check the refusals: a 3000x400 source to 6000x2, where the height reduction is far larger than the width's, must return null. A zero-sized source must return null. A 1500x200 target from the same source must be accepted.